In the deflate stream tests, two cases (BitStreamOrderAndEnds and ModesFlushAndTruncation) put blank lines between the groups of checks inside a single test body. No other code separates groups this way, so the formatting is uneven and slightly harder to follow. The wanted result is that these test bodies read as one continuous block, with a short comment marking where a new group of checks starts. No test behaviour should change.

The two tests each run several phases in one body. BitStreamOrderAndEnds writes bits and checks the bytes that come out, then reads back from a Probe of {0xDE, 0xBC, 0x0A}, then checks Available against a huge INT_MAX probe. ModesFlushAndTruncation checks that a read-only stream is rejected, then covers flushing with BlockFixed, then covers a truncated input. The phases are split by empty lines. Most of them also start with a comment that already explains what follows, such as "Available adds the bits used of the current byte…", "Flush puts whole blocks out…" and "the next stream runs dry inside a block". So the blank lines add nothing, and I plan to delete them so these bodies match the rest of the file.

I could go the other way and add blank lines everywhere for consistency. That would touch far more code and conflict with the compact style the file seems to use. Removing four blank lines only changes whitespace. Every assertion, value and message string, such as "Read less than expected", stays exactly as it is. No new test is needed. The only check is that the suite still compiles and passes unchanged, and that the blank-line removals do not accidentally join a comment onto the line before it.